Stepping forward through a large table with a recordset is slow. Each move to the next row costs a query to find the row and another to read its values, so a full pass over a million rows, the kind a run over the whole cohort makes, takes far too long. A forward pass should be fast: a million-row pass should finish within about three seconds. It must also still show every change made during the pass, whether by another statement, another recordset, or this recordset's own edits, deletes and additions.

Today moveNext finds the next row with a cached statement that selects the first rowid greater than the current one, with a limit of one, and moves there. Reading the values is presumably a second lookup by rowid when value() is called. That is two queries per row, and over a million rows the per-statement overhead dominates. The fix is to fetch rowids and column values together in blocks, then serve later moves and reads from that block while the current rowid still matches the block's entry at its cursor.

I considered keeping one statement open and stepping it row by row. That would hold a read open between calls, and it would get in the way of writes from this connection, other recordsets and other statements. So each block is its own query, reset as soon as it has been read. A fixed large block would waste work when a caller moves forward only once. So the block starts at 16 rows and doubles while the caller keeps continuing from the block's last rowid, up to 1024, and drops back to 16 otherwise.

The cache must never outlive a change. I will clear it after this recordset's update and remove, and in the private reset path that already invalidates the anchors and currentRowid_. I also call refreshIfChanged before using it, so that changes from elsewhere, detected through the changes() stamp, drop it too. After a delete, the next block is read from the deleted rowid and the position does not advance. The tests need a timed million-row pass that checks the row count and the sum. They also need a hundred-row pass that applies an UPDATE statement, an edit through a second recordset, its own edit, a delete of the following row, and an addNew. It then compares both the values seen and the final table contents against the expected values.